If standard error is a full pipe that nobody reads, the sound engine can stall the game's sound calls while it reports that the game plays silent. Sound calls should never wait on standard error. Separately, a test's engine should give an output opening a fair chance to finish before the process ends.

Today, when the opener reports no output, `Core::opened` writes the silent-play line with `fputs` to stderr while it still holds the core mutex. If stderr blocks, every sound call that needs that lock stalls, and so does the engine's end. I want to drop the lock first, let the output go with `close_output`, and then say the line through a writer that never waits on stderr. The program now ends without taking anything down, so only the tests' engines reach `~SoundEngine`. A test can pin this down with a child process whose stderr is a filled pipe: it runs a no-output engine through `wait_for_output`, `open` and `stop_all`, and `alarm` kills it if anything hangs.

The end currently waits until `started + sound_output_end_wait`. That deadline counts from the engine's start, so an engine that has lived past a second does not wait at all. Its process can then exit while an opening is still inside OpenAL and meet the library's teardown. I'd rather measure the wait from the destructor call itself, with `wait_for` and a new `sound_output_settle_wait` of two seconds, and still give up on an opening that hangs. Such an opening keeps holding the core and lets its output go when it comes. The header comments should say all this, and the LateOutput test can no longer claim that the end does not wait. It has to release its gate inside the engine's scope.